The MQTT publishing header declares its free functions in the global namespace, named in UpperCamelCase (DiscoveryMessages, StatePayload, AlarmKey and so on). Elsewhere, plain functions are named in lowerCamelCase. The header's declarations, including its structs, should sit inside the project's lir2 namespace and follow that function naming. This keeps the names clear of collisions and consistent across the codebase.

Right now this header declares DeviceTopics, DiscoveryMessage and the functions that build the retained discovery messages, the state JSON, the identity JSON, the alarm event payload and the alarm keys. All of them sit at global scope, and the functions start with a capital letter. The rest of the project is getting the same treatment: the CSV recording header, the served-device code and the decoders are being wrapped in namespace lir2, and their functions are being renamed to lowerCamelCase (csvField, shownText, factsOf, modeText, alarmGroupsFor, topicId). If this header stayed as it is, it would be the odd one out, and the callers that now use the lowercase names would not compile. I am wrapping the whole header body, after the includes, in namespace lir2. That covers the structs too, not just the functions. I am also renaming discoveryMessages, statePayload, identityPayload, alarmEventPayload and alarmKey. Their signatures and comments stay exactly as they are, so behaviour does not change.

The matching source file needs the same namespace around its anonymous namespace and its definitions. Otherwise the definitions would define new global functions instead of the declared ones. It also has to call the renamed helpers from other headers. ServedDevice's calls have to change to the new names. Any tests that use the old names, or that reach these types unqualified from outside lir2, probably need updating as well, and I still need to check them. A test only needs to pin down that discovery, state and alarm payloads come out unchanged under the new names, for example that alarmKey still produces "system_0".